When a client adds or renames an entry while a combo box's drop-down list is open, the list widens but does not grow taller. The new row can end up below the visible area, and the user cannot see it. The open list should grow to show every row it is allowed to show at once, and it should stay on the screen.

Today refitOpenList only acts on Qt's own list window. It calls fitListWidth and then resizes the popup to its minimumSizeHint width when that is wider, so the height stays as it was. Qt sizes the list only once, when it opens it, so an entry that arrives later can sit below the viewport. I want the height redone the same way Qt does it on open. I sum sizeHintForRow over the first qMin(count(), maxVisibleItems()) rows. I add the gap between that sum and the viewport height to the popup height, and I never shrink below the current height. I cap the result at the available screen height when that is positive, and I still leave the final placement to KeepComboListOnScreen. The width keeps the rule of never shrinking and taking at least minimumSizeHint width.

The existing openListWidensToNewEntries test already checks the width and that the popup stays within availableGeometry. I extend it so it also checks that the visualRect of the last row lies inside the viewport rect. That pins down the growth for both the client and the rename cases. The comment on the test should say that the list grows too.